Today the lexer reads the whole of any text handed to it, however many tokens it holds. A program text far longer than a program can hold still gets lexed to the end before anything refuses it. The wanted behaviour is to refuse such a text, with a clear message, at the first token past the limit. That way, reading an absurdly long text costs no more than reading the most a program can hold.

At present `lex` and `lex_partial` build the token vector until the text ends. The only cap on a program text (kMaxTextTokens in growth.hpp) is probably enforced later, after every token already exists. I want the lexer to take a token room, defaulting to no limit so existing callers keep their behaviour. Counting tokens afterwards would not help, because the cost is in reading them. So the check goes in the one place every token but the `Eof` is appended: a token is refused when it plus the `Eof` still to come would pass the room, that is when size + 2 > room. The message is "the program text has more than N tokens, more than a program can hold", placed at the refused token's line and column. `lex_partial` then returns the tokens before it plus its `Eof`, so their count equals the room.

A deployment/workload pair shares one room. The deployment gets the full room, and the workload gets what is left plus one, since its `Eof` is dropped in the join. Tests should pin down that exactly the room passes and one more is refused at the right place. They should also cover a comment-only text with room 1, a room of 1 refusing "x" at 1:1, the full-size case, and an unlimited call accepting it.